Assigning one PNG image object to another does not give a true copy. The loaded bit depth, whether the alpha mask is written, and the GIF control values are left behind. Saving the copy can therefore produce a different file than saving the source. Callers such as the convert command have to patch up the alpha flag by hand. Assign should yield a copy that saves byte for byte the same.

Right now the PNG-to-PNG branch of TKMPNG::Assign copies the bitmap, the alpha bitmap, compression settings, comment, physical dimensions, time, chromaticities and so on. It skips HasAlpha, BitDepth and GIFControl. The existing test even writes that down as intended, since it expects HasAlpha false, BitDepth 0 and GIFControl[0] 0 on the copy. The convert command works around the gap by casting the source back to TKMPNG and copying HasAlpha itself. I'm making Assign copy those three fields as well, and the convert command can then drop its workaround and just call Assign. The non-PNG branch stays as it is.

For the test, checking each field one by one is fragile. The next field somebody forgets would go unnoticed. The stronger guarantee is that the copy serializes identically, so I'll save both src and dst to memory streams and compare the bytes. To make that comparison worth something, the source should set values that change the output. That means PhysY, UseCurrentTime false (otherwise the timestamp could differ between the two saves), Interlaced, BackgroundColor and Chromaticities, on top of what it already sets. I'll also check that the copy's BitDepth equals 24, since BitDepth is a value a load records and may not show up in the saved bytes.